Today the asynchronous convert delivers its outcome on the same shared background executor that runs the conversions. So a callback or future waiter that blocks, waiting for another conversion, can hold up the work it waits for. It can also stall outright when no thread can be started. The outcome should arrive on a thread reserved for host code, so callers may safely wait on other conversions. Thread starvation should be reported as an error and never hang.

At present the comment on convertInBackground says the dispatch runs on the shared background executor, and that `then` receives the outcome "there". Both the engine work and the host's continuation compete for the same pool. A continuation or future waiter that blocks on another conversion can occupy the very thread that conversion needs. Nothing is said about what happens when no thread can be had at all, so such a caller might simply never hear back. I want the work to run on Vornlib's own executor (platform::runWork). The outcome should keep going out through platform::runInBackground, which is kept for host code and is never something Vornlib's work waits on. If no thread at all can be got for the dispatch, `then` must get VornError::unknownError immediately. If even a host thread is refused, it goes on the caller's thread. That starvation has to be logged under "convert(file:with:)" alongside misuse.

A simpler fix would be to keep one executor and make it bigger. That does not remove the waiting cycle, so I split the two roles instead. The Continuation also holds a report made while the engine's convert is still running, and releases it once convert returns. That keeps the caller from carrying on before the engine is done and has logged any misuse. This header comment must describe all of that. The public C++ and C docs need the same wording. Tests should pin down several things. A callback that waits on a second conversion must still complete. The outcome must arrive exactly once when the engine reports twice or drops its completion. And refusing threads must yield unknownError rather than a hang.